The tests check a parameter read field by field, five separate expectations each time. When one fails, only that field shows, and the other four values aren't visible alongside it. Each read should be checked as one ordered tuple, so a failure reports all five words and the repetition goes away.

In the NoModel test, the read from PLMLogicParamRe is checked with one EXPECT_EQ each for ampInit, ampMax, freInit, freMax and runTim, all expected to be 0. The same pattern repeats across the facade, start, parameter-access and loaded-library tests. A shared helper in the recording-host header turns an ST_LogicParam into a vector of ints in that field order. The loaded-library test file defines its own copy, probably because it doesn't pull in that header. With the helper, each check becomes one comparison against a vector literal, and gtest prints both whole vectors when they differ. Making it a vector of int rather than comparing structs directly avoids needing an operator== on the struct and keeps the printout readable.

Here I compare the helper's result against {0, 0, 0, 0, 0}. The meaning stays the same: all five fields must be zero after parameter access with no model loaded. The order must match the helper's field order exactly. The lead field is not part of it, and where it matters it gets its own check elsewhere.